Today a network connection or listener on a TLS address is refused outright with unsupported_operation. TLS addresses are wanted to work instead: connect and listen should set up the network's TLS on first use, report a failure to load or apply the TLS material to the caller, and hand back streams that complete their TLS handshake. Clusters configured for TLS need this to talk to each other at all.

Right now the interface contract for connect says a TLS address throws unsupported_operation before any future exists, and listen says the same. Both entry points need to accept TLS addresses. Before either one can make a TLS stream, the network's TLS context has to exist, so the first TLS use sets it up. A failure there is thrown synchronously, either as tls_error or as whatever error loading the material hit, so the caller sees bad configuration at once and not through a future. Later failures stay in the future as connection_failed. That includes a destination the TLS throttle refuses, which keeps the caller's error handling the same as for plain streams. The existing throws stay as they are: connection_failed when plain connections are refused, internal_error for a non-null existingSocket on a plain address, and address_in_use, invalid_local_address, bind_failed and unknown_error for listen.

connect returns the stream, and the listener that listen returns accepts streams, before the handshake has run. The caller still has to call connectHandshake() or acceptHandshake() on each TLS stream, and I need to document that so nobody reads or writes on a stream that hasn't finished its handshake. Related work elsewhere disables tickets and the session cache, and sends bad_certificate for a peer the rules refuse. Tests should pin down that a TLS connect and a TLS listen succeed, that bad material surfaces as a synchronous throw, and that a throttled destination fails through the future as connection_failed.